In the XML and JSON open dialogs, the "File" view shows the source as plain monochrome text. That makes tags, member names, strings and numbers hard to tell apart. Colour the file text by its format, XML or JSON, keeping it read-only, so users can read the structure while they pick nodes.

Today TOpenXmlDlg calls CreateNodeControls() with no arguments. The shared tree-source base then builds edtFileContent as a QPlainTextEdit, setting it read-only, no-wrap, fixed-font and tab-changes-focus. LoadDataFile fills it through LoadFileContent from the INI dialog's header, which works out the line count and encoding and then sets plain text. A plain text edit cannot highlight syntax. So I replace the widget in the base with a lexer-backed TSourceTextView and have each page pass the syntax it needs: syXml here, syJson in the JSON page. Passing the syntax into CreateNodeControls is simpler than letting each page restyle the widget afterwards, because the base creates the widget and owns the layout.

The XML page no longer needs UOpenIniDlg.h or QPlainTextEdit. It loads the text with FilePreviewText(fileName) straight into the view. LoadFileContent now uses that same helper internally, so the INI preview probably stays the same. A test should switch Show As to "File" and check five things: the view is visible, it holds text, it is read-only, it uses the XML lexer, and the character just after "<" in "<orders>" is styled as a Tag. The test must take that offset from the UTF-8 bytes, because that is how the view counts positions.